The .mo catalogue reader is full of bare numbers whose meaning has to be guessed. There is the 8 and the 3 in the word decoding, the +1 and -1 for the terminating NUL, the 1 passed as an alignment, and the *2 when reserving room for the texts. The same cleanup is under way across the codebase, in the save record code, the room marks and the genre tables. This file should say what each of those numbers stands for. Parsing behaviour must not change, because catalogues that load today must load identically.

The reader builds each 32-bit word from four bytes. It shifts every byte by 8 times its position, reversed as 3 minus i when the file is byte-swapped. TextRegion asks Inside for a region of length plus one with an alignment of 1. It then checks that the last byte is '\0', and Text cuts that byte off with End - 1. FromBytes reserves count * 2 regions because each entry has an original and a translation. Disjoint sorts the non-empty regions and loops over neighbours to check that none starts before the previous one ends. All of it works, but a reader has to reconstruct why each 1, 2, 3 and 8 is there.

My plan is to name these numbers after what they are, not to abstract the parsing. The shift width becomes std::numeric_limits<unsigned char>::digits, and the reversed index becomes a LastByte constant equal to sizeof(std::uint32_t) - 1. That way, the loop bound and the reversal visibly come from the same word size. The terminator arithmetic uses sizeof('\0') and the alignment uses sizeof(char). Both are 1 in C++, so the offsets and the check are unchanged. The reserve uses a TextsPerEntry constant with a comment. I considered folding the +1/-1 into a helper. Writing sizeof('\0') directly keeps the intent local to each use and is less machinery.

The explicit loop in Disjoint is a textbook adjacent_find. The predicate "b.Start < a.End" on neighbours returns end() exactly when the old loop would have returned true, and that includes zero or one region. Empty regions are still erased before sorting, so that part is untouched.

Nothing else in this file needs touching beyond adding the limits header. A test should pin down the unchanged behaviour. Both little- and big-endian catalogues should decode the same words. A string without its NUL or running past the end should be rejected. Touching but non-overlapping texts should pass, and overlapping texts should fail. A zero-entry catalogue should load. The existing catalogue tests probably cover most of this already, but that still needs a look.